While a package downloads, the progress window can stutter or freeze. Receiving data, writing it to disk and saving the resume record all run on the UI thread, and a slow disk or a burst of network data holds up the window. The download should run without blocking the interface. Cancel, resume across attempts, retries, the check that a package is finished only once it is verified under its name, and the cleanup of a cancelled transfer must all behave as they do today.

Today PackageDownload::run builds a PartialFile for the result path and wraps it in a PackageTransfer. It calls transfer.run(), which opens the file, starts the request and then blocks in view.waitForEnd(). All of that happens on the UI thread, so every reply signal and every file write competes with painting the window. The result counts as ready only when run() returns Done.

I will split run() into start() and end(viewEnd). Then a small helper here can create the transfer on a dedicated QThread and start it there, wait on view.waitForEnd() on the calling thread, and call end() and destroy the transfer back on the worker thread. Both hops use a blocking queued invoke on a QObject moved to that thread. Creation, use and destruction all stay on one thread, which matters because the network replies, the timers and the file live with the transfer. For that reason PackageTransfer should own its PartialFile instead of borrowing one made here, so the file's include moves out of this file.

end() should return true only when the state is Committed and the view ended with Done. A Closed view while the transfer is running or verifying still discards the file. Some work belongs elsewhere. The network layer needs a manager per thread, because a QNetworkAccessManager cannot serve another thread. Progress updates to the view must become queued calls. The record save should avoid a blocking sync. Tests should cover cancel mid-transfer leaving no part file, resume after a failed attempt, and a verified package reporting ready, all while the window stays responsive.